A crafted archive entry can make us build a huge content tree. A few bytes of pack table can name millions of items, and we already cap bytes in flight but not nodes. We want a cap on the number of tree nodes per outermost dispatch. Anything past the cap should show as unknown, and the error should tell the user why.

Archive already has claim_bytes/return_bytes to bound inner payload memory, and dispatch_content tracks dispatch_depth_ to stop deep nesting. Nothing counts the nodes a pack or texture container creates, so a tiny table naming millions of items still allocates millions of ContentNodes. I'll add a counter, content_nodes_, that resets whenever dispatch_content starts at depth zero. That way each outermost dispatch gets a fresh budget and nested dispatches share it. Containers call claim_content_nodes(count) before making their nodes. If it returns false, they leave the payload unwrapped, the way the depth limit already passes payloads through as unknown. The header records the intent; wiring up the containers still needs to be done.

The check has to be overflow-proof: reject when count > max_content_nodes or content_nodes_ > max_content_nodes - count, and never compute content_nodes_ + count directly. The error is set only if it is empty, so an earlier and more specific reason is kept. It is formatted with PRIu64, hence the cinttypes include. Tests should cover these cases: a claim exactly at the limit succeeds, one past it fails and sets the message, a huge count does not wrap, and a fresh outer dispatch resets the budget.